The projectile update benchmark builds its own loose spatial tree, world object manager and projectile manager as separate locals. Most other tests and benchmarks are moving to a shared test match fixture that owns these pieces together. This one should get its world, tree and projectile manager from that same match, so it runs against the same wiring as the tests and the game.

Right now BM_Update500Projectiles declares a CSpatialTree, a CWorldObjectManager and a CProjectileManager side by side. None of them is tied to the others except through whatever globals or defaults they happen to use. The other fixtures, like WorldFixture, the tree and terrain fixtures and ProjectileTest, now take their manager, tree and shots from a TestMatch: through map.objects, map.tree and match.Shots(). A benchmark built from loose parts would measure a setup the game no longer uses. If the managers now expect to find each other through their owning match, the loose parts might not even work.

So I include the TestMatch header, build the tree through match.map.tree with the same arguments, bind world to match.map.objects, and bind projectiles to match.match.Shots(). I use references rather than copies, so the rest of the body (shooter creation, topUp, the loop) reads the same. The registry stays a local, as in the other fixtures. The TestMatch must outlive everything that uses it, and a function-scope local does. No new test is needed. The benchmark still has to reach its loop, which means the shooter has to come out of world.CreateObject and InitFromRecord against the match's manager, and the shots have to reach the 500 that topUp aims for.